Today the updater's requests for the server version and the installer size end only when the server sends nothing for the silence limit, 60 s by default. A server that sends a byte now and then therefore keeps the check alive forever. In service mode nobody is there to cancel, so the run never ends. These two checks should also end after a bounded total time, about two minutes, and report that the server did not answer in full within that time. The installer download should still be waited for as long as bytes keep coming.

Right now waitForReply runs a local event loop with a single-shot silence timer. The timer restarts on each arrival and ends the reply as Silent after m_silenceLimitMs. Nothing caps the whole request. A server that drips bytes keeps resetting the silence timer, and getServerVersion or getServerContentSize just waits. That is right for the installer download, which may legitimately take a long time. It is wrong for a version answer of a few hundred bytes or for headers alone, which must not be held open indefinitely.

I don't want one overall cap for everything, because that would cut a slow but steady download. Instead I'll give waitForReply a wholeLimitMs argument. A second single-shot timer starts with the silence one only when that limit is above 0. On timeout it stops the reply with a new Ending::TooLong, and it is stopped alongside the silence timer on the way out. The version and size requests pass m_checkLimitMs, which defaults to kCheckLimitMs (120000) and has a setCheckLimit that clamps to at least 1 ms. The download path passes 0 and keeps its current behaviour. failureOf needs a TooLong branch with its own text, giving the limit in seconds as the silence message does. Workflow needs a matching setCheckLimit, forwarded in checkServer when it is positive, so tests can shorten it. While I'm here, kDownloadError becomes "Ошибка загрузки файла\n\n" so the reason stands apart as in the other messages, and the prefix checks in the tests change to match.

Edge cases: a reply that finishes or is cancelled before the loop starts must not start the timer. TooLong must not override an ending already set, which the existing guard in stop handles. Tests should feed a server that drips the version answer while staying under a long silence limit. The client test should cover both checks. The workflow test should run in service mode with a check limit of 800 ms and assert that the run fails with no prompt shown. It should also assert that the last log line ends with the "не ответил целиком за 0.8 с" message and that bytes really did drip. A watchdog should end the test if nothing stops the run.